The pause tests check that Escape or losing focus pauses the level and that the options page writes its settings. Nothing checks what the paused screen looks like. A paused level should be dimmed under the pause page by a dark quad covering the whole screen, and a running level should not be. Without a test, the dimming could stop being drawn, stop covering the screen, or change colour, and nobody would notice. That matters because the dimming is what makes it clear the game is paused.

The pause tests in this file drive the screen through LevelUnderWay and Frame and only look at g_Screen.paused and the settings. They never look at what a frame draws. To check the dimming I need the draw calls. I will install a RecordingDevice through DEV_SetDeviceForTests and scan its calls for DrawPrimitiveUP. That means including the device, batch and recording headers. I also have to fix g_Display at 800 by 600, so the screen bounds are known, and restore the saved value afterwards along with the real device.

I will not count calls or compare the whole log, because that would break whenever the pause page draws something new. Instead the test looks for one qualifying draw. Its data must be exactly four ScreenVertex. Its bounding box must reach from 0 to 800 and from 0 to 600, within half a pixel. Its first vertex's red channel must equal u32(255 * 0.2f). That colour check is what separates the dim quad from a full-screen background drawn in some other colour. Matching on a single channel is looser than the whole colour, but it is enough to recognise the dim quad.

The test runs the same frame with paused set to 0 and then to 1, clearing the log each time. It expects the quad only when paused is 1. The unpaused frame matters as much as the paused one, because a dim quad drawn on every frame should fail. The half-pixel slack allows for a quad drawn with a half-pixel offset.